Checking whether a document may be refused works a word (eight bytes) at a time, which is slow on large inputs. On SSE2 machines it should look at many bytes per step, with the same answers as now. The tests must reach that faster path: the current 16-byte sample is too short for it. They should also show that, of all 256 byte values, only the refused control bytes are flagged, both inside a fast block and in the leftover tail.

Today AnySuspect walks the input eight bytes at a time. ControlBytesOfWord flags the control bytes of each word, and the kSuspects table then decides whether a flagged byte really is one a text may not hold. I want an SSE2 loop ahead of that. It takes 64 bytes per step, as four 16-byte loads, with one movemask per step. Within the range up to 0x1F it tests for the allowed values directly: 0x00, 0x0D, the pairs 0x09–0x0A and 0x1A–0x1B. Each pair is one subtract and an unsigned min against 1, so no table look-up is needed inside the block. Whatever is left over still goes through the word loop and kSuspects.

The test's accepted string is 16 bytes, so it never reaches a 64-byte block. I repeat a 17-byte pattern five times, giving 85 bytes, and add a 0x00 to the pattern because zero is one of the special cases in the new check. The existing loop puts 0x07 at every position, so it now covers every lane in the block as well as the tail.

On top of that, I try every byte value at three places. Position 5 is in the first 16 bytes and 40 is in a later lane group, both inside the block. Position 84 is the last byte, past the block, where the older code decides. The expectation is that a byte refuses exactly when it is below 0x20 and is not 0x00, 0x09, 0x0A, 0x0D, 0x1A or 0x1B. Sweeping every value pins down the edges: 0x08/0x0B, 0x0C/0x0E, 0x19/0x1C, 0x1F/0x20, and bytes from 0x80, which the unsigned min must not treat as control bytes.